The sample-world shape test should exercise the world the way the running application loads it. The application now brings up the mesh and camera component managers, but this test's fixture does not, so it no longer matches. The rock's landing check also uses a fixed speed cutoff that does not scale with how hard the rock hit. Align the setup with the application, and make the landing check meaningful relative to the impact.

The fixture's setup initialises voxel shape resources, the physics world and Shapes, then loads the "base" package, palettes and the .vox shapes. Teardown waits for rebuilds, unloads the world and shuts down Shapes and physics. The application's initialize() and another sample-world fixture now also call MeshManager::init() and CameraManager::init(). That suggests the sample world probably carries mesh and camera components whose registration depends on those managers. I'll include camera_manager.h and mesh_manager.h and init both after Shapes::init(), before anything is loaded. On teardown I'll shut them down in reverse order, CameraManager then MeshManager, after World::unload_world() so the world's components are released while their managers are still alive. The other fixture uses the same ordering, so they stay consistent. Whether anything else in this test needs a renderer-side counterpart still needs a look.

The landing assertion currently requires the slowest speed after landing to be under an absolute 2.0. The test already checks that the rock fell more than 10 units and peaked above 10, so a fixed threshold says little about whether it actually lost its speed on impact. Tying it to the peak, under 0.25 × fastest, expresses "lost most of its speed" directly and holds however fast the drop was. The other checks stay as they are: the fall distance, the peak speed and the raycast below the rock's centre.